The gzip reader drives zlib on its own: it creates and tears down its own inflate state and has its own step callback for the shared decode loop. Every other streaming decoder is moving to one common decoder interface and one shared loop, so gzip is left as the odd one out, with its own copy of raw-deflate handling. Gzip should decode its deflate body through the same shared inflate decoder and loop as the rest. Header parsing, CRC-32 and length checks against the trailer, and the "gzip stream ends early" error for cut-short input must all behave as they do now.

Right now `GzipStream` owns a `z_stream`. It calls `inflateInit2` with `-MAX_WBITS` in a separate `init()` and `inflateEnd` in its destructor. It passes a lambda to the templated `decode_into`, which calls `inflate_step`. That step clamps the input and output sizes to `uInt`, runs `inflate` with `Z_NO_FLUSH`, maps errors to `z_.msg` or "gzip data error", and also updates `crc_` and `length_` on the bytes it just made. The shared loop is changing: `decode_into` now takes a `codecs::Decoder` and a `DecodeState` instead of a callable, a `finished` flag and a message. So this file has to move with it. Once it does, it no longer needs its private zlib code.

I'll take the inflater from `codecs::make_inflate_decoder()` in `open_gzip_stream` and pass it into the constructor. If creating it fails, that error is returned as is, and the two-phase `init()` goes away. The stream keeps its `DecoderInput`, holds the decoder in a `unique_ptr` and keeps a `DecodeState` whose `truncated` text stays "gzip stream ends early". The `end` field keeps its `DecoderEnd` default, so the stream ends when the deflate body reports its end, not when the source runs out.

Gzip can't use `make_decoding_stream` the way xz now does. It has to parse a header before the deflate body, fold every output byte into a CRC-32 and a length, and check the trailer after the body ends. So I keep the `ByteStream` subclass and call the shared `decode_into` directly. Because the step is no longer mine, the CRC and length updates move into `read()`. After a successful `decode_into`, I run `libdeflate_crc32` over the first `*produced` bytes of `out` and add `*produced` to `length_`. That is the same data the per-step update saw, since the loop fills `out` from its start and in order. A zero-byte result passes through harmlessly. The early `return produced` on error also keeps `crc_` from being touched by a failed read. `finished_` is replaced by `state_.finished`, which triggers the trailer check the same way as before.

The trailer is read through `input_` after the body. That only works if the inflate decoder reports `consumed` exactly and stops at the end of the deflate stream, rather than swallowing the trailing eight bytes. I need to confirm that in the inflate decoder, and also that it is raw deflate with no zlib or gzip wrapper. I should also check how it handles sizes above `uInt`, which the old code clamped. Error text for corrupt data now comes from that decoder, so it may no longer read "gzip data error" or zlib's message. I should check whether anything matches on that string. Dropping `<zlib.h>`, `<algorithm>` and `<limits>` follows from this change, and `<memory>` probably now comes through the loop's header.

Tests should cover several cases. A normal gzip file must decode to the right bytes. Reading through a very small `out` buffer must still pass the CRC and length checks, which covers the move of the CRC into `read()`. An empty payload should decode to nothing and pass the trailer check. Corrupting a trailer byte must fail the check. Cutting the file inside the deflate body must give "gzip stream ends early", and so must cutting it inside the trailer. Corrupt deflate data must return an error and not hang.

Header parsing, `next_byte`, and the flags for header CRC, extra, name and comment are not touched by this change.